The page view cannot be zoomed and has no spell checking, and a class computer cannot choose either. Each computer's settings file should be able to set a starting zoom and turn spell checking on. Spell checking stays off unless the file asks for it, and an unset zoom leaves the default.

Today TClientRegistry::GetValue answers ClientId and NewCandidate from the General section of the ini file and hands every other name to TAppRegistry::GetValue. Nothing answers Zoom or SpellCheck. The main window is about to build a page view that takes Setting("Zoom") and SettingIsOn(Setting("SpellCheck")), so the registry has to give both. I am adding GetZoom and GetSpellCheck beside GetNewCandidate and routing the names through GetValue the same way. I am not letting them fall through to the app registry, because these are per-computer choices, like NewCandidate.

The defaults matter. Zoom reads as an empty string when unset, and the page view should probably take that as "keep the normal zoom". SpellCheck defaults to "0", and whatever SettingIsOn treats as on still needs a look. Unlike NewCandidate, I return the raw string and not a bool, so the caller decides. The defaults test with no settings file should pin Zoom to "" and SpellCheck to "0".